The tests reach into the tape window's per-row controls (rowEntries, rowOperatorButtons, rowCanvas and so on) to find where a row's entry sits and whether it is visible. The row painting and editing now belong to the tape view. The tests should ask the tape view instead, so they keep compiling and stay meaningful.

In this random key-press file, the click-into-a-row path reads the last row's entry control. It uses `window.rowEntries(last)` both to compute the click point through `CentreInViewport` and to check `Visible()` before clicking. It also pulls `RowEditor` from `controls/`. Once the rows live in the tape view, the tests should name a row and a part rather than pass a windowless control. The shared helper now takes `CentreInViewport(window, row, RowPart)`, and visibility comes from `tapeView->Shows(row, part)`. So here I pass `last` and `RowPart::Entry`, ask `tapeView->Shows` before clicking, and include `tapeview/RowEditor.h`.

The guard has to keep both conditions. If the entry is hidden, for example in formatted view, or scrolled outside `tapeView->rect()`, the press is skipped, as it is now. After that, the click goes to `tapeView` and the digit to `tapeView->Editor()` as before. Sibling tests get the same treatment, reading text from `Tape().OperandText` and `FormattedText`.